Teachers can take a still picture of the drawing out of the plane workspace: whole or cropped to the figures, on black or on white, as pixels or as shapes. They cannot take out the motion itself. For slides, they want the last step as an animated GIF. It should start with the picture as it was before the step, then show every frame the workspace drew at the frames' own interval, and end with the picture after the step, with the start and end held longer. Looping should be switchable, and the existing "figures only" option should crop the GIF as well. Exporting must leave the canvas on screen unchanged.

Right now the picture export copies one rectangle of the canvas. That rectangle comes from the figures the canvas holds at that moment, and picture() works it out internally from picturePart(look.onlyFigures). An animation has no single moment. Each frame must be the canvas as the step drew it, and a crop must cover the figures of every frame, not only the final ones. A rotated triangle sweeps across space that neither its start nor its end occupies. So I replay the last step. I restore the state from before the step, emit that frame, and then drive the step's frame handler synchronously until its timer stops. Through a recorder callback, each drawn frame is taken. After that I restore the kept canvas and present it again. For cropping, the step is replayed twice: the first pass only unions picturePart(true) over every frame, and the second pass encodes. This is why picture() needs an overload that takes an explicit part. The old form stays as a wrapper around it.

Recording the real timer run at export time would be simpler, but it would tie export to whatever the user happened to watch, including pauses. Replaying the step from its saved start gives the same frames every time, and it runs without waiting on wall time.

There are edge cases to handle. When there is no last step, or a step is still animating, the export refuses with a message. A save name without a .gif suffix is rejected. Kinds that are drawn all at once, or frame mode, skip the frame loop, so those animations have only the start and end frames. The loop action toggles m_loopAnimation. GIF loopCount reads -1 for endless looping and 0 for play-once. A write failure should be reported through the existing tellNotSaved path.

The test has to pin these things down. The canvas must be byte-identical after export. A 0° to 90° rotation draws 91 frames, so the GIF holds 93 images. The first image must equal the pre-step drawing and the last must equal the post-step drawing. The first intermediate frame must differ from the pre-step drawing, and frame 45 must differ from frame 44. The delays are 1000 ms at the start, 50 ms between frames, and 2000 ms at the end, and the loop count is -1 by default. After turning off looping and turning on "figures only", the loop count becomes 0 and the frame count is unchanged. The cropped size must contain the end picture part and be well under half of the whole drawing in each dimension. I also add a bench mode that times the whole and the cropped GIF exports.